Opening the written files in PixInsight fails silently today: when the program cannot be started, nothing tells the user, and the header comment even admits that a missing program is not reported. The status line should say, in the user's language, that PixInsight could not be started and name the program path, just as it already says when no file manager could show the folder. A failure message from either hand-over should not linger once a later hand-over works. Then the status line should show again what it showed before the failure.

Right now revealOutput passes the desktop service a failure callback that calls setMessage with the file-manager text, holding the model through a QPointer because the answer can arrive late. openInPixInsight calls openWith and ignores the outcome. So a missing PixInsight is never reported. A failed reveal overwrites the status line for good, and the stacking result it replaced is lost even after a later reveal succeeds. I want openWith to report whether the program started, and reveal to also take a callback for when the folder was actually shown. The DesktopShell side threads that shown callback through the D-Bus path and the xdg-open fallback. openWith's return value is done there as well.

In the model I route both hand-overs through a shared pair, handOverFailed and handOverSucceeded. Each hand-over does not restore separately, because the test wants any failure undone by any later success, in either combination. The failure remembers the text it showed and the text it replaced. A second failure while the first is still showing keeps the original replaced message, so a repeat in English after German still restores the stacking message. On success I restore only if message_ still equals the shown failure. If something else, such as a calibration error, came later, that message stays. I restore with assign and messageChanged, not setMessage, probably because setMessage may append the settings note or otherwise reshape the text.

The test should cover every failed/succeeded pairing of the two hand-overs. It should check the German text, then the English text after switching the override, and then that the stacked message comes back. It should also check that a later unrelated message survives a success. The header comments need updating, and the fake desktop needs a programsStart switch and collected revealSuccesses.